The crash-test helper can crash through a null write, an abort, or an uncaught exception, but not by jumping to a null function pointer. The crash handler's stack unwinding needs a test for the case where the faulting program counter is zero and the real caller sits only in the return address.

Today the helper's main dispatches commands such as "null-write", "abort" and "exception" to small noinline crash functions. Each of these faults at a valid instruction address, so unwinding from the faulting PC is simple. A call through a null pointer is different. The PC becomes 0, and the only way back into real code is the return address the call pushed. That is the case I want covered, because a handler that symbolizes or walks from the PC alone will probably lose the frame.

I'll add a noinline crashByNullCall that calls through opaque(nullptr) cast to a function pointer, and hook it up to a "null-call" command. Using opaque, as crashByNullWrite already does, keeps the compiler from treating the null call as undefined and dropping it. The catch is tail calls. If the call were the function's last action, the compiler could turn it into a jump, and the return address would skip crashByNullCall. An empty asm volatile after the call forces a real call. A test should run "null-call" and check that the reported stack contains crashByNullCall.